The helper that turns a text into an SQL literal, with its single quotes doubled, is private to one query-preset source file. Other query code that builds the paging procedure's where clause needs the same quoting. It should be shared rather than copied, so every caller escapes text the same way.

Right now this file keeps its own `quoted` in an anonymous-namespace-style block next to `kPresets`. It replaces each `'` with `''` and wraps the result in single quotes. The code that builds conditions (`Condition`, `operatorChr` and the link helpers in filter_form.h) produces the where clause as text for the paging procedure, so it needs exactly this function too. A second private copy there would drift. I'm moving it into the filter-form module, declaring it in filter_form.h next to `operatorChr`, and deleting the local definition here.

This file then includes client/query/filter_form.h, and the calls in this file keep resolving to `quoted` by name. I still need to check that nothing else in the project defines its own `quoted`, because that would cause an ambiguity or a duplicate symbol. A test should pin down that embedded quotes are doubled, that the empty string gives `''`, and that text without quotes is only wrapped.